The fuzz harnesses and API tests can only cap how long a script runs and how long a string it builds by including the VM's internal header and writing its fields directly. Embedders need a supported public way to set both limits, so the internal header stays private.

Today this fuzzer includes squirrel/sqvm.h only to reach into the VM and assign v->_stepbudget = 20000 and v->_maxstringlen = 1 << 16. The other fuzzer and the step-budget test do the same, so every caller depends on internal struct layout. The clean fix is two small setters declared in squirrel.h next to the garbage-collector call and defined in the API source. Those callers then drop the internal include and call sq_setstepbudget and sq_setmaxstringlength. This matches the existing sq_set* style, and it avoids exposing the struct.

The setters clamp negative or zero input to 0. For the step budget, 0 means no limit. For string length, 0 is simply stored, so that case probably deserves a look. The header comment should note that a spent budget stays spent and should give the 64 MiB default. The existing test, which expects "the step budget is exhausted" after catching errors, should keep passing when it goes through the setter.